The benchmark's report of the time a paced write plus verify spends above the line limit is too coarse to act on. The program's share appears only as a mean and a maximum. The rest is a single number left over after subtraction, with no spread, so one cannot tell a steady cost from a few long stalls. The frame counts also pick up acknowledgements logged after the operation's last reply and report them as idle ones. I want the program's share and the remaining device and system share each reported as a distribution per command, and the frame counts limited to the operation itself.

Today the timing sits in lambdas inside WriteAndVerify. on_receive stamps the last received chunk, and on_write stamps the write call and the first write. OnTXEMPTY turns "now minus last receive" into one reaction sample and folds it into a sum and a max. Main then reports the emulator's and system's share as (elapsed − limit − sum of reactions) divided by the command count. That figure is a mean obtained by subtraction. It hides whether the excess is uniform or a few long outliers. It also mixes the device's own delay with the wire time, since the limit is computed for the whole run and not per round trip.

I want to measure the other half of each round trip directly. That half runs from the moment the port has written a command to the last chunk received before the program writes the next one. From it I subtract the wire time of the bytes that actually went each way: the command's size and the bytes received. The result is the device's and system's excess per command, comparable across commands. I keep per-command samples instead of running sums, and print mean, median, 90th percentile and max for both shares. I gather the state in a small class, LinkTimeline, rather than growing the captured locals in the lambdas. It has Received, WriteCalled and Written hooks that the three callbacks forward to, and RunResult carries the two sample vectors instead of the mean, max and total reaction fields.

The details need care. Written must ignore a TX-empty notification that has no pending write, as the old code did by checking write_called. A device sample can only close when the next write is called, so the first write closes nothing and the last round trip produces no device sample. The received byte count is reset when the command is written, so each sample counts only the reply and acknowledgement bytes of its own round trip, plus the command's bytes. With baud 0 (the unpaced run) the wire time is zero and the "excess" is simply the raw device time, which is what I want there. Percentile has to cope with an empty vector, and with p = 1.0 it should index the last element after sorting.

CountFrames has its own flaw. It scans to the end of the log, and an acknowledgement followed by another line that is not a command is counted as idle. So acknowledgements the emulator keeps sending after the operation's last reply inflate idle_acks. I will cut the range at the last reply, factoring out an IsReply helper so that "TX ACK" is not taken for a reply. Inside that range every acknowledgement has a following line, so the bounds check goes away. An acknowledgement before the first command is skipped. This relies on no faults being injected in this benchmark, so every log line is a whole frame; I'll say so in the comment. The new noise options the end-to-end tests use would break that assumption if anyone turned them on here.

The printed output changes. The old single "program's" line and the subtracted remainder become two distribution lines, and the per-command total above the limit is labelled as a mean. The unpaced section gets the same two lines instead of its mean and max reaction line. The header comment should say that a ratio of 1 would mean only the line takes time, and how the excess is split. The new code needs <algorithm> for the sort.

This is a benchmark, not a test, so there is nothing to assert. I will still check that the program and device sample counts are each close to the command count. The mean of the two shares should roughly add up to the per-command excess in the paced run, and idle_acks should no longer grow with the time spent after the last reply.